The scenario editor's file handling (new, open, save and tournament save), along with several sibling editor sources, each defines its own file-tag constant under the same name in an unnamed namespace. As separate translation units this works, but once several of these sources are compiled together in one unit, the names clash and the build fails. I want each file's tag to have a name that is unique across these sources, so they can share a unit. The fatal-error and log output must stay exactly the same, since the tag strings identify where a failure happened.

In this file, an unnamed namespace defines a `const char*` constant called `kSource` holding "EditorFiles", next to `kUntitled`. Every guard in `NewBattle`, `NewOperation`, `OpenScenario`, `SaveScenario`, `SaveScenarioTo` and `TournamentSave` passes it to `FatalError(__LINE__, ...)`, and `OpenScenario` also passes it to `GErrorLog::LogFileLine` at several points. The map-view, main-screen, commands, unit-preparation and campaign sources each define their own `kSource` in the same way.

The trouble is that an unnamed namespace is only unique per translation unit. When several .cpp files are concatenated into one unit, which is probably what a combined build does, all those unnamed namespaces become the same namespace. `kSource` is then defined more than once, and so are any file-local helpers that happen to share a name. The campaign source seems to have had the same problem with its `ZoneOfSide` helper. That helper goes away there in favour of a shared header. None of this is a runtime fault. It only concerns name scope.

I considered a few options. Marking the constants `static` does not help, because that is still per-unit linkage and collides in the same way. Wrapping each file's helpers in a named namespace would work, but it changes how every reference is written and adds nesting for a single constant. Keeping these files out of any combined build avoids the issue without fixing it. The smallest fix is to give each file's tag a distinct name that says which source it belongs to. Here that is `kFilesSource`, and the siblings get `kMapView3DSource`, `kMainScreenSource`, `kCommandsSource`, `kUnitPreparationSource` and `kPipelineSource`. The names stay readable, and they cannot collide while file names are distinct.

The string value must not change. "EditorFiles" is what ends up in the error log and in fatal-error reports next to the line number, so anyone reading those reports depends on it. `__LINE__` also stays as it is. I am not moving any code in this file, so the reported line numbers stay as they are. `kUntitled` is defined only here as far as I know. I should still check it, and the other unnamed-namespace names in these files such as `kAlliedSide`, `kNoSide`, `kButtons` and `kKeptZone`, for duplicates across the editor sources. Any that collide need the same treatment.

Every use in the file has to switch to the new name: the six `FatalError` guards and the three `LogFileLine` calls in `OpenScenario`. If I miss one, the old name no longer exists and the compiler reports it, so an incomplete rename cannot slip through silently. The sibling files need the matching renames at the same time. Otherwise the combined build still fails on whichever file keeps `kSource`.

To check the result, the combined build configuration should compile all of these editor and campaign sources in one unit with no redefinition errors. The ordinary per-file build should still compile too. On the behaviour side, a test or a quick check of the log should show that opening a scenario still writes "EditorFiles" with the same line numbers. A forced null-`app_` guard should still report "EditorFiles" as its source, so the reports stay comparable with earlier ones.